The element pools have a second tier of freed blocks between "kept written" and "given back": blocks whose pages are offered to the system, under a separate process-wide budget set with EngOfferFreedPoolBlocks and read with EngOfferedPoolBytes. This tier adds platform-specific page handling, a second budget and a second block list. Offered blocks also stay counted in their chunks, so those chunks stay mapped. The pools should go back to one budget: freed blocks up to the kept bytes stay written and are reused first, and every other freed block gives its pages back. The offer budget and its query go away.

Today `ElementPool::Compact(keepBytes, offerBytes)` hands the blocks it frees to `ReturnBlocks`. That function takes the previously kept blocks followed by the newly freed ones. It keeps as many as `keepBytes / BlockBytes()` allows. Blocks offered by earlier compactions stay offered while offer room remains. The remaining candidates have their pages passed to `platform::OfferPages` until `offerBytes` runs out, and everything left over is freed. `NewBlock` then hands out kept blocks first and offered blocks next, after `platform::PrefaultWritable`, poisoning and clearing `inUse`. Spares come last. The process-wide pools feed this from `keepBudget` and an `offerBudget` of 256 MiB, each net of what the other pools already hold.

The cost is larger than the gain. Offered blocks are still counted in `blocksInUse` of their chunk. A chunk holding even one offered block therefore cannot go back to the system, and up to the offer budget of address space can stay tied up. The tier also depends on platform calls whose effect the test can only observe through `mincore` and `sysconf`. That makes `Compact` and `NewBlock` harder to reason about. I want a single rule: keep up to the budget, and give the rest back.

The code suggests a smaller alternative: set the offer budget to 0 by default and leave the machinery in place. I don't want that. It would keep a dead list, a dead counter, a second parameter on every `Compact` call, and platform calls on a path nobody uses. So I am removing `offeredBlocks`, `offeredCount`, `OfferedBytes`, the `offerBytes` parameters, `offerBudget`, `EngOfferFreedPoolBlocks` and `EngOfferedPoolBytes`. I am also cutting the header comments that describe offering, both the file comment and the `Compact`, `ReturnBlocks` and budget notes. `CompactWithinBudget` reduces to the kept budget net of the other pools' kept bytes.

In `ReturnBlocks` the `append` lambda goes away. The loop picks the tail by reference, kept or freed depending on the remaining room. It still clears `next`, links the block and advances that tail. The order stays as it is: earlier-kept blocks come before newly freed ones, and the first `room` of them are kept. Only the freed list then decrements `blocksInUse` in its chunk, so the chunk and spare logic after the loop is unchanged. One edge case needs care. The tail reference must bind to the right pointer variable so that the kept and freed lists each advance independently. Something else probably still needs a look: whether `platform::OfferPages` and `PrefaultWritable` have other callers, or become unused and should go. Any other caller of `Compact` with two arguments, or of the removed functions, also has to be found.

In the tests I am dropping the case that checked offered pages stayed resident, spares' pages were gone, and blocks came out kept, then offered. With it go the `Resident` helper and the `sys/mman.h`, `unistd.h` and `<algorithm>` includes it needed. The process-wide test loses its bound on offered bytes and the block that lowered the offer budget step by step. What it should still pin down is the kept budget. After `EngCompactElementPools`, `EngKeptPoolBytes()` stays within the budget. It is 0 when the budget is 0, and above 4 MiB when a large budget holds the whole freed mesh. `EngKeepFreedPoolBlocks(0)` then leaves nothing kept.

The existing test that keeps freed blocks written within the given bytes still covers the single tier. It ends with `spareBlocks` empty. Together with the all-sizes test that all memory goes back, it shows that nothing now survives a compaction without the kept budget.